When two units share a hex, a saved game does not bring back the order they arrived in. After loading, the hex shows its occupants in the scenario's order, so whoever stood there first may no longer stand first. A restored battle should keep that order. A file whose account of shared hexes does not match the units it holds should be refused whole, with the usual "cut short or does not belong to this battle" message, and the running battle left as it was. Saved files now also carry a mark that asks for the whole-file check, and the save-and-reload tests need to account for it.

The running state is the last record of the layer's part. It is tagged "VSTA", with two more bytes after the tag and then a four-byte length counted from ten bytes past the tag's start. It restores the running battle, but it says nothing about the order in which units stand on a shared hex. On load, each hex's occupants come back in whatever order the scenario places them. Stacking order can matter to play, and it should come back as it was. I can see the problem by hand: take b off its hex, take a off its own, put b on a's hex, then put a back. unitsInHex now yields b before a, and a save followed by a load should keep it that way.

I plan to end the running state with a list of shared hexes only: a 16-bit count of hexes, then for each hex its number, how many units stand there, and their unit numbers in arrival order. All values are little-endian 16-bit. Hexes holding one unit need nothing, because their order cannot differ, so the list stays short. A per-unit position field would have touched every unit to fix a rare case.

The loader has to treat this list as a claim to check against the units it has already read. Every hex holding more than one unit must appear exactly once. A hex with a single unit must not appear, either alongside the shared one or in its place. The count must equal the number standing there, and no occupant may be named twice or be one that stands elsewhere. A count of hexes or occupants that runs past the data is a short file, and a stray byte after the list is wrong as well. Any of these refuses the whole load with the existing message "the saved game is cut short or does not belong to this battle". The battle must be left untouched, so every check runs before any reordering. How running-state records written before this list existed should load still needs a look.

The new test builds the part once from the reordered hex and asserts its last ten bytes are exactly that list. It then swaps in each variant list, rewriting the record's length to fit, and loads. Before each row it resets the hex to the scenario's order, so a row that applies an order shows it. Good rows check the resulting order, including a list in the scenario's own order. Refused rows check the message and that saving again gives the same bytes as before. The units chosen are single-sized and on the map, so each sits on one plain hex.

Separately, a full save now puts a six-byte "VCHK" mark in the header, which asks for the whole-file check at the end. The existing round-trip test writes the layer's part into a file with the file helper and loads it back. That file carries the mark but no check, so it would now be refused. The test has to apply the check over the finished bytes and rewrite the file before the fresh battle loads it, the way whoever finishes a real file does.

The other tests in the project move their header offsets by the mark's six bytes, and they reseal files after flipping bits. Those adjustments belong with the mark itself rather than with the shared-hex list.